The string prompt (`ask_string`) and the choice dialog (`choose`) each build their own window with the same long sequence of steps: create a toplevel, keep it hidden until placed, set its title, tie it to the parent, fix its size, route the window manager's close button to a given script, and make sure the window is destroyed however the call ends. The two copies can drift apart, and each new dialog would need a third. Both dialogs should get this setup from one shared place, with the same visible behaviour and cleanup they have today.

Right now `ask_string` and `choose` each run the same steps through `interp_.eval`: `toplevel` at `caminho`, then a `Widget` for it, then `wm withdraw`, `wm title`, `wm transient` to `pai`, `wm resizable 0 0`, and `wm protocol WM_DELETE_WINDOW` with a per-dialog script (`cancelar` in one, `sair` in the other). Each also declares its own local `Fechar` struct whose destructor calls `try_eval` on `destroy caminho`. The only real difference between the two copies is the close-button script, so I can pull it out as a parameter.

I'll move `Fechar` into the anonymous namespace once, and add a helper there. It takes the interpreter, path, title, parent and close script, builds the window, applies the `wm` settings and returns the `Widget`. Each dialog then has two lines: the guard and the window. I'm keeping the guard out of the helper's return value and don't want the helper to own cleanup, because the teardown has to happen before the dialog's `Var`s go away. The existing comment in `ask_string` says so: the window must be gone before the variables its widgets and bindings name. Keeping `Fechar` as a separate local in the caller, declared after `resposta`, keeps that destruction order visible at the call site.

Ordering changes slightly, and I think it's an improvement. Today the guard is built only after `toplevel` succeeds, but the `wm` calls that follow could throw, and then the guard does run. With a helper, if the guard were made after the helper returned, a throw from any `wm` call inside it would leave an undestroyed, withdrawn window behind. So I'll construct `fechar` before calling the helper. The price is that if `toplevel` itself fails, the destructor tries to destroy a path that doesn't exist. It uses `try_eval`, which I expect to swallow that error. That's worth checking, so that nothing throws from a destructor.

I'll make both `fechar` and `janela` const now. `Widget::child` must then be callable on const objects. The calls on `janela` are `child`, and `corpo` stays non-const `auto`. I still need to confirm those members are const-qualified, or the build will tell me. The helper passes the close script as a `TclObj` by const reference, and the callers' `cancelar` and `sair` are already const `TclObj`s, so no other signatures should need to change.

Tests should pin down that both dialogs still behave as before. The window title comes from the argument, it is transient to the parent, and it is not resizable. The close button yields the cancel result for `ask_string` and the escape value `fuga` for `choose`. After return, whether normal or by exception, no window remains at `caminho`. A case where a step inside setup fails and the path is still cleaned up would cover the new ordering, if the interpreter wrapper allows injecting such a failure.